In the week preview, typing a new first day and pressing Enter or Return closes the whole preview. The Enter key acts as the dialog's default button, so the user loses the window instead of seeing the new week. Enter in the first-day field should apply the typed date and redraw the timeline from that day, leaving the preview open. This should work for both the main Return key and the keypad Enter. Enter pressed anywhere else in the dialog should still close it as before.

The preview dialog is a QDialog. When the date edit holding the first day has focus and the user presses Return or keypad Enter, the key is not consumed there. QDialog treats it as accepting or triggering the default button, so the window closes. The typed date may be committed, but the user never sees the redrawn week. That is the problem. The fix belongs where the first-day field handles Enter. Probably an event filter, or a keyPressEvent override in the dialog, catches both Qt::Key_Return and Qt::Key_Enter while the field has focus, commits the text, refreshes the preview and stops the event.

I would rather not drop the default button or switch autoDefault off across the dialog. Then Enter in other fields, such as the hold input boxes, would stop closing the preview, and that behaviour has to stay. The interception should be narrow: this one field, and these two keys only. There is an edge case. The user may have typed over one section without leaving it, so the value has to be interpreted and committed before the preview is rebuilt. Otherwise the timeline still starts at the old date.

The test is data-driven over Return and keypad Enter. It opens the dialog on kMonday, selects the year section, types 2027 and presses the key. It then checks four things: the dialog is still visible, result() is still Rejected, the field reads 2027/12/14, and Preview().timeline.from matches that midnight. Last, it focuses HoldInputBox(0), presses Return, and checks that the dialog closes, so the narrow scope is pinned down.